The main recipe window's tests fall behind what the window now does. The layout test still expects the 盛り付け (arrangement) button to be disabled when no window links are set. That is no longer right, because the button's state now depends on the recipe's day, not on a link.

Several behaviours have no coverage at all:
- how the window resizes and maximises,
- how it remembers its placement,
- how double-clicking the picture opens the zoom viewer,
- how double-clicking a 市況 cell opens the market-price window.

I want these pinned down so that later changes to the picture widget or to the grid-editing code cannot quietly break them.

Today `updateCommands` disables `cmdMori` unconditionally, so the layout test lists it with the link-driven buttons that stay off when links are unset. Once the button is enabled whenever the recipe is dated, that assertion depends on the mode and the day, not on links. I will drop `cmdMori` from that loop rather than assert a fixed value. Its enabled and disabled cases belong in the grid tests, where a dated recipe and numbered mode (`gKndMode` = 1) are set up explicitly.

Resizing comes first among the missing coverage. The window should give any vertical change to `VSFlexGrid1` and move `Frame1` down by the same amount, so the buttons stay at the bottom. I will record the grid height, the frame's y and the width, grow the window by 60 pixels, and check that both grid height and frame position shift by exactly 60. Shrinking to a height of 100 must clamp the grid at 1000 twips. Converting through `basSub::Px(1000)` keeps the test independent of DPI. Widening by 80 should snap back to the original width when the window is not maximised. That snap-back is probably applied asynchronously, so I will use `QTRY_COMPARE` rather than a plain equality.

Placement comes next. Clicking `cmdClose` should write a non-empty WINPOS/MAIN setting. I will call `DelWinPos("MAIN")` before starting, so a leftover placement from another test cannot move the window and skew the measurements. The first window lives in its own scope so it is gone before the second case runs. That case forces a 1024 by 768 screen through `SetScreenSizeForTest` and expects a freshly built window to be maximised. I still need to check that the fixture resets the forced screen size afterwards, or later tests will inherit it.

For the picture, the double-click now comes from the shared picture holder rather than the window's own picture class. A test should show that `PicZoom` still reaches the `picZoom` link with the title レシピイメージ. It should also show that the link is called even when there is no picture, with a null image, so the viewer decides what to show. I will fire `QTest::mouseDClick` on `LEAD1` directly, which exercises the real signal path.

For market prices, `SetGridRow` now refreshes editability per row through `setRowEditable` instead of rescanning the whole grid. That is a good moment to check that double-click routing in the 市況 view is intact. With `optHyouji[2]` selected, double-clicking row 1, column 11 for an ingredient without `TGSKYU` must not call `marketPrice`. After setting `TGSKYU` to 12.5 and calling `ShowList`, the cell should read "12/kg", and the same double-click should ask for the meat ingredient's id, `zMeat`. Checking the cell text as well confirms that the column I click really is the price column.

The new includes are `FormHelpers`, `Registry` and `Twips`, for the placement helpers, the settings lookup and the twips conversion. The comment dialog and the arrangement workbook get their own tests in the grid test file, not here.